After "Restart" is confirmed, the graph area that holds the scenario's layers goes back to zero size at (0, 0). The restarted game then shows no layers until a graph command sizes the area again. A restart should put the area back where the first start had it, covering the screen.

Today GraphArea::reset() finishes any effect it is the target of, detaches from the effector and calls setSizeAndPosition(0, 0, 0, 0). The screen-sized start comes only from ComponentHolder::wireComponents, which calls setSizeAndPosition once with the screen's width and height. A reset therefore throws that away, and a restart leaves the area empty. The area needs to remember where a new game starts it. I'll give it a setter that stores the width, height, x and y and applies them at once. wireComponents uses that setter in place of the one-time call, and reset() goes back to the stored values rather than zeros. A general "default bounds" in the save record would be the wrong place for this, because it is a property of the start, not of saved state.

Before the setter is called the stored values stay zero, so an unwired area still resets to empty. Negative sizes should be clamped to 0. A unit test should set start bounds, check that bounds() follows them, move the area, reset it, and expect the start rectangle again. A startup test should check that the area covers the 640×480 screen after "Restart" answers Yes, just as it did at the first wait.